Two things go wrong around the display device today. A texture asked for by file name while the device is broken or lost does not give the caller a usable texture that starts drawing once the device comes back, so code that loads images at that moment loses them. This affects plain, masked and flagged loads alike. Separately, a render target opened outside a frame is probably closed twice, which leaves the clip stack and scene state wrong. File textures should be handed out at once with their real size and drawn normally after recovery. Render targets should close cleanly in any context.

There are two paths I want to settle. The first is BeginRenderTarget when no frame is open. The renderer has to open a scene of its own to draw into the target and reset the clip viewport to the target's size. My suspicion is that EndRenderTarget, plus whatever closes that implicit scene, both try to undo that setup. The clip state gets popped or restored twice. A clip the caller pushed before the target is then lost, or later pops step off the bottom of the stack. I still need to read the close path to be sure which step doubles. The fix I want is for the target to record whether it opened the scene itself, and to undo exactly what it did, once.

The second is texture creation while the handler reports the device as broken, or while focus is lost after a device loss. TTexture::Get, GetWithMask and GetFlagged probably try to make a surface straight away. When that fails they probably hand back nothing. Callers then hold a null ref forever, even though the device recovers a frame or two later. The existing restore machinery already rebuilds surfaces for textures that were alive when a device loss struck, during a frame. It would be simpler to reuse that machinery than to invent a retry loop in every caller.

So file-backed textures should be created without a surface when the device is unavailable. They still read the image header, so GetWidth and GetHeight are right. They are registered in the cache, so a second Get returns the same ref. They are queued for the same restore work that runs once the display is set again. That includes textures nobody draws in the recovering frame, like the flagged one, because code may lock or measure them later. Masked textures need the mask combined at restore time as well, not only the colour image. Generated textures are different. CreateBlank has no file to reload from, so I keep it failing while the device is broken rather than hand out an empty shell.

For the render-target test I push a clip rect outside any frame and confirm inScene is false. I open a 16 by 16 target and check the clip is exactly that size. Then I fill a corner blue and end the target. Afterwards the pushed rect must be the clip again, inScene must be false, and GetRenderTarget must be empty. Popping once must give the full 256 by 192 screen. The target's first pixel must be blue, pixel 12,12 must stay clear, and a following normal frame must still draw.

For the broken-device test I write green and grey PNGs and mark dx broken. I request plain, masked and flagged textures, check they exist, and check the plain one has no surface, reports 16 by 8, and is shared. After advancing time 1000 and drawing a frame, dxBroken must be cleared and both drawn and undrawn textures must have surfaces. The plain one must draw solid green. The masked one must draw near 0xFF006000 within 2, which is half-transparent green over black.

For the lost-device case I open fullscreen at 640 by 480, draw a frame, lose the device and request a texture. It must have no surface, and BeginDraw must refuse until focus returns. After RegainFocus one frame must draw the texture in blue. Last, marking the device broken again must make CreateBlank return nothing.